When a table is saved as CSV to a file that cannot be written, for example because its folder does not exist, the user should get one message that names the file. The CSV text should still be produced, so a failed write does not lose the content.

SaveCsv builds the CSV text from the table, writes it to the given path and returns the text. I still need to check what it does today when the file cannot be opened. It probably fails silently, or reports the failure without saying which file was meant. I want that failure to show one message that includes the full path, so the user knows where the save went wrong. The returned text should stay exactly what a successful save would give. I could make SaveCsv return an empty string on failure, but that would throw away the text callers rely on. Building the text and writing the file are separate steps, so only the write step should report the error.

The test uses a path inside a folder that does not exist, which fails reliably on any machine. On a default table it expects the text for two empty columns and five rows, with CRLF line ends. It also checks that the desktop shows exactly one box and that the box text contains the path. Checking for exactly one box catches the case where the same error is reported twice.